Many tests need to check both what a toolkit command prints to standard output and whether it stops with status 1. Each one repeats the same try/catch block around googletest's internal stdout capture: an ADD_FAILURE when no stop happens and a status check in the catch. That API is not public, and the blocks are verbose and easy to get slightly wrong. I want a single shared way for tests to run a piece of code, collect its printed output and learn whether it stopped and with which status. The SIMBAD lookup tests should use it, like the others.

In the SIMBAD tests, each check of printed output follows the same pattern. It calls testing::internal::CaptureStdout, runs get_radec_from_simbad, and, where a failure is expected, wraps the call in try/catch that catches korvane_util::Stop and checks stop.status() against 1. If the call returns normally, it calls ADD_FAILURE with "no stop". Then it compares GetCapturedStdout with the expected text. The same scaffolding appears in the image and auto-calibration tests, while the MELCHIORS and profile tests capture stdout around an EXPECT_THROW instead. Beyond the repetition, the internal API is fragile. If anything other than Stop escapes the call, the capture is probably never ended, and later tests run with stdout still redirected.

I will use the shared support helper, korvane_test::capture from tests/support/capture.h. It takes a callable, runs it while collecting stdout, catches Stop, and returns a Captured value with the output and a stop_status. The status check becomes EXPECT_EQ(run.stop_status, 1) with the same "no stop" note. When no Stop is thrown, stop_status probably holds a value other than 1, so that expectation fails just as ADD_FAILURE did. I need to confirm that in the helper. I prefer this to a custom matcher or a fixture method. A plain function that returns a struct works for TEST, TEST_F and TEST_P without a shared base class, and a lambda captures whatever state the call needs.

KnownNameResolves needs care because the call returns a value. I have to declare the korvane_util::EquatorialPosition first and assign it inside the lambda. That only compiles if the type can be default-constructed, which I should check. In SimbadUnreachable, the environment variable is still set before the capture and unset after it, and the closing check that query_simbad_object throws SimbadError stays outside any capture. Some of the other files keep an EXPECT_THROW inside the captured body. That works, but a failing assertion there would probably print its report into the captured text. The test fails either way, so this is acceptable.

The tests should still pin down exactly the same facts. The exact message text must match character for character, including the odd "ERROR : SIMBAD access fail." spacing and the trailing "End.\n". The status must be exactly 1, and a successful lookup must print nothing. The expected strings do not change, so any change in behaviour would come from the helper itself. I should make sure it restores stdout on every path, including when an exception other than Stop escapes.